When I answer No to "Do you want to continue with programming?" in the Program dialog, the whole dialog closes. Nothing was sent, so the dialog should stay open and say "Write to VYL was not started." That way I can try again or pick another operation without reopening it.

Today, when the write offer in PgmDialog::clickOperation comes back with proceed false, the code puts a cancel message in the frame status and calls reject(). That closes the dialog. A declined confirmation is not a failure, so closing throws away the user's place for nothing. The fix is to stay open and return early without touching busy state or sending anything. The text goes on the dialog's own status_ line instead of the frame. Otherwise that line would still show the ending of some earlier operation.

The wording should live in the shared comms text table, next to the other comms messages, rather than as an inline tr() string. Since it is a string_view, it needs to be converted with QString::fromUtf8 using its size. Focus should go back to lastOperation_ when there is one, so the keyboard user lands on the button they pressed. If lastOperation_ is null, focus is left where it is. The WriteOffer test should assert that the dialog is still visible, that statusText() equals "Write to VYL was not started.", and that busy() is false.